Reports sent to the printer land on whatever printer printed last. After a kitchen order, most report menu print buttons, the console's report entries and the preview's Imprimir button all come out on the kitchen printer. Only the cash print and the average-consumption print use the reports printer the console holds. Every printed report, from any of these places, should go to the reports printer and leave it current. When that printer is missing, the operator should be told "Voce deve verificar sua impressora" and nothing should print anywhere else.

Today the menu's buttons carry a ReportOutput, and only Command6 and Command20 are marked ReportsPrinter. plan turns that into ReportRun::reportsPrinter. runPlanned then builds a RolePrinter from console().reportsPrinterIndex() and reportsPrinterName() and selects it with MissingPrinter::Refuse before running the definition. Every other Printer button, and runConsoleReport with destination 1, prints on the current printer. The test table encodes this: after "Cozinha" is made current, Command17 through Command35 expect "Cozinha". Only the two marked buttons expect "Relatorios", and the last case relies on the reports printer staying current. The preview's Imprimir does not go through runPlanned at all, so a flag on the run could never reach it.

The cause is that choosing the reports printer is a per-button property. It is not a property of printing a report. I could mark every print button ReportsPrinter and teach runConsoleReport to set the flag too, but the preview would still be left out. So I am dropping the flag and the ReportsPrinter output. Printer now means the reports printer. The selection moves into a free selectReportsPrinter(QString *error) that the report printing path uses wherever a report goes to paper. printReportsOnTheReportsPrinter is probably what wires that in, so test fixtures that print reports have to call it in SetUp. The selection does not consult the printer's on/off switch, because the operator explicitly asked for the report.

A failure has to stay quiet towards other printers. An index that names nothing ("7", "", "x") and a named printer that no longer exists ("Sumida" with index "1") must both show the message, print nothing, and leave "Cozinha" current. Notice timing follows the existing NoticeWhen. Command6 shows its notice before it tries, so it still counts one notice on failure. Command20, Command24 and Command17 fail before their after-notice and count zero. The old separate Command20 block at the end of the failure test folds into that table.

In ReportMenuTest, each case re-selects "Cozinha" before running, so the test proves the reports printer is chosen regardless of history rather than leaning on what the previous case left current. The where column disappears. Every printed document must be on "Relatorios", its first line must be the definition's title, and printer().deviceName() must be "Relatorios" afterwards. The trailing Command18 case becomes redundant. ButtonsHandTheirParameters loses its reportsPrinter assertion. The console entries test checks that consumofbema.rpt printed with destination 1 lands on "Relatorios".

The preview needs its own test. It prints a kitchen paper on "Cozinha", then clicks Imprimir and expects a second document, "vendas", on "Relatorios", with the window closed. It then re-selects "Cozinha", sets the reports printer name to "Sumida", and clicks Imprimir on a freshly opened preview. That should show the message, keep the preview visible, add no document, and leave "Cozinha" current.

Comments need updating too. The header describing ReportOutput, run and runConsoleReport should say every printed report goes to the reports printer. I should still check that printClosingSummary stays on the kitchen printer as its comment says, and that other callers that printed reports on the current printer now pick up the reports printer through the shared path.